The grid takes over the mouse cursor everywhere, including over non-client parts such as its scrollbars and border, where the standard cursor should appear. Sizing-boundary detection can also read past the last row or column once the view has been scrolled. Both should behave correctly.

WMSetCursor currently decides the cursor from FGridState and the pointer position without checking where the hit test landed. When the pointer is over a scrollbar or border, LParam's low word is some hit code other than HTCLIENT, yet the grid still runs its sizing-cursor logic. I'll check the signed low word of LParam first. If it isn't HTCLIENT, I hand the message to TCustomControl::WMSetCursor and return, so the default handling runs. Everything after that check stays the same for the client area.

In FindSizingBoundary, the loop jumps i to L.First() when i sits between FixedCount() and First(). If First() is N or greater, i can reach or pass N, and A.Size(i) then reads out of range. A break after the jump when i >= N stops that. A test should scroll so First() reaches the end and then probe the boundary. It should also check that the scrollbar area shows the default cursor.